The design envelope of a span carrying many point or partial loads has no benchmark, so nothing measures it. The design code is being reworked so that such spans scale well, and each span's loads are kept sorted, with sums prepared for queries at a given place. Without a benchmark there is no guard against a slowdown creeping back in. I want a benchmark that solves and designs a beam whose first span is crowded with loads of every category at scattered places. It should cover point loads in large numbers (up to 100,000, which should take well under a second) and partial loads, at a few sizes each.

Today the benchmarks here cover a cantilever with point loads and the redesign into existing results. None of them crowds one span with thousands of loads. The envelope cuts a span at every place where a load begins or ends, so its cost depends directly on how many loads there are. I am moving the per-span load data into a separate set: the list, the same loads sorted with their running sums, and the break points. That change needs a workload where it shows, or a later edit could slip back to quadratic time and nobody would notice.

I build the beam from mixedBeam(2) and set the first span to 6 m. I give it `count` loads of one kind, cycling through G1, G2 and Q, with values from 1 to 5. Each position comes from (k·7919) mod count + 1 over count + 2. This scrambles the order, so the code really has to sort, and it keeps every load strictly inside the span. For a count that 7919 does not divide, the positions also never repeat. Partial loads end half a span-length-over-count further along, so they do not overlap their neighbours. That gives two breaks per load.

The timed loop runs both solve and design, with DoNotOptimize on the result. It is parameterised by load count and a partial flag, and reports in milliseconds. Partial loads stop at 20,000 because each one gives more breaks and is dearer to integrate. The correctness side belongs in the tests, which probably still need a check that many-load envelopes agree with brute force.